Call record exports that use tabs or vertical bars between columns are not recognised today. The reader only picks between comma and semicolon, so such a file falls back to comma and its header reads as one wide column. Callers should be able to ask for tab- and bar-separated headers to be detected as well. Callers that do not ask should keep today's comma/semicolon choice unchanged.

DetectSeparator scans the first non-blank line, or the buffer once it is past m_nMaxRecordBytes. Outside quotes it counts commas and semicolons, and it picks ';' only when there are semicolons and no commas; otherwise it picks ','. A header split by '\t' or '|' has neither, so it gets ',' and every role lookup fails. I will count tabs and bars in the same quote-aware loop. Keeping it in one pass means the quote toggling and the bounds stay exactly as they are.

I am putting the new behaviour behind a parameter that defaults to false. Current callers then keep the comma/semicolon result byte for byte, and only the reader that wants the wider choice opts in. A plain "more tabs than commas" rule could misfire on a comma file whose quoted-free fields happen to hold a tab. So a comma anywhere still wins, and tab or bar is picked only when its count beats the semicolon count. Ties between tab and bar go to tab. The header comment in the other file needs to say this. A test should cover a tab header, a bar header, and a mixed tab/bar line where the larger count wins. It should also check that a line with one comma stays ',', that a semicolon count equal to the larger of tabs and bars stays ';', that separators inside quotes are ignored, and that the default call still never returns tab or bar. I also need std::max, so <algorithm> is included.